RecoveryReport never says which thread writes to it or when a reader can safely look at it. Callers, UI code in particular, can't tell whether to read it during the copy or only after it. The class should state that contract, namely that the copy thread fills it and readers wait for the end or follow progress per file. The header's formatting should also match the project's current style.

RecoveryReport holds a vector of FileReport entries, a list of failed folder paths and running totals. It is mutated through add, folderFailed and clear, and read through files() and the totals accessors. None of this is synchronised, and the header gives no hint of that. The copy runs on the thread that SaveWorker::start launches. A reader that walks files() while that thread is still adding entries can probably see a vector mid-reallocation. I'd rather document the existing contract than add a mutex. The worker already exposes done() for "the copy has ended," and RecoveryObserver::fileDone exists for per-file progress. Pointing readers at those two is enough and keeps the report a plain container.

While I'm editing the header, I'll move the access specifiers to a two-space indent and narrow the trailing-comment alignment on the FileReport fields. That matches the formatter style the SaveWorker source is also being brought into. Nothing behavioural changes here, so no new test is needed. What matters is that existing tests still read the report only after done().